Several codec readers each search for MPEG start codes (00 00 01 followed by a code byte) with their own hand-written loops and bounds. The MPEG-4 Visual configuration reader should use the same start code search as the rest, so all of them agree on what counts as a start code.

Today ReadMpeg4VisualConfiguration walks the stream byte by byte and checks for 00 00 01 itself, as long as i + 4 < stream.size(). That means it only looks at a code that has at least one byte after its code byte. Other files keep their own private NextStartCode copies, and those copies differ: one scans with memchr on the 01 byte, another scans byte by byte. ParametersStart and the program stream parser have their own loops too. I am putting a single whole-start-code search in a shared header, and this reader should iterate with NextStartCode, advancing from i + 1 after each hit as the old ++i did.

The shared NextStartCode only returns a position that still has its code byte, so four bytes are guaranteed. This reader needs five, the code byte and the one after it. So I break once stream.size() - i < 5; any later code would be even shorter. Overlapping prefixes such as 00 00 00 01 still resolve to offset 1. The unit test pins this down, the difference between a bare prefix and a whole code at the end of the data, plus the empty and past-the-end cases.